When a text-to-speech workflow runs again and produces the same audio bytes as before, the audio player stays silent the second time. Every run's speech should load and play from the start, even when the sound is identical to the last one.

Today a run hands its speech over by calling setTmpAudioFile and then setAudioData, and the player reacts to audioDataChanged. setAudioData probably returns early when the bytes equal those already held, so identical speech announces nothing and never plays. I don't want to drop that equality guard, because other listeners of audioDataChanged may rely on it. Instead RunController gets one publishSpeech entry point. It sets the file, then the audio, then always emits a new speechPublished signal. applyRunResult uses it, and the player should probably listen to that signal.

Every caller that stages speech by hand has to move to publishSpeech. That includes this tour helper in speechPlayer, which sets the audio before the file, against the "file first" rule. Tests should pin down that two runs with the same bytes each load a fresh playback that plays from the start to the end.